When a plugin is pointed at an extra options file with the section@file form, only regular files are fine. If the path is a device or a FIFO, the check can stall, or it can read data that never ends. Today /dev/zero fails only once it has read too much, and the message is a "file too large" error. A FIFO with a writer that never writes hangs the check outright. Any path that is not a regular file should end the run right away, on one line ending in "Not a regular file". Directories should still report "Is a directory".

Right now read_file opens the path with O_NONBLOCK, so a FIFO with no writer cannot stall the open. It then clears O_NONBLOCK and reads until EOF. A FIFO whose writer holds it open but never writes will block that read forever. A device like /dev/zero never reaches EOF, and the test expects it to end with strerror(EFBIG), so there is probably a size cap that catches it. Either way the check has not yet hidden the password on its command line when it stalls, so a blocked read is worse than a slow one.

I'll fstat the descriptor right after the open and before the blocking flag is cleared. Anything that is not S_ISREG is turned away there. Checking the fd and not stat-ing the path avoids a race with a path that is swapped in between. A directory keeps returning EISDIR, so its existing message stays the same. Every other non-regular type gets a distinct sentinel, not_regular_file = -1. No errno value says "not a regular file", so kr_get_defaults maps the sentinel to a translatable "Not a regular file" instead of calling strerror on it. The fd has to be closed on both early returns.

In the test, /dev/zero now expects "Not a regular file". I'll add a FIFO made with mkfifo that the test holds open O_RDWR, so a writer exists that never writes. That is exactly the case that would have blocked. The descriptor gets closed at the end. The missing-file and directory cases should keep their current texts.